The run loop layer exposes CFRunLoopStop, which quits the innermost active GLib main loop. Applications should not be able to end the platform's loop from outside. The run loop should instead run for the life of the process. Drop the stop entry point, and make the header say what CFRunLoopRun actually does.

Right now CFRunLoopStop takes a run loop and, if it is non-null and its `running` stack is not empty, calls g_main_loop_quit on the last GLib main loop in that stack. The header says CFRunLoopRun runs "until CFRunLoopStop". Once stop is gone, that is no longer true. The loop should only end when the process ends, or when a source's perform lets an exception out. The existing comment already says such an exception stops the loop and is rethrown from CFRunLoopRun. I would rather delete the function than keep it and ignore its calls. A no-op would compile fine but quietly break any caller that expects the loop to return.

So I remove both the declaration and the definition, and reword the comment. The exception-rethrow behaviour stays documented as it is. Any remaining callers of CFRunLoopStop will now fail to compile, and each of them needs a look. The same goes for tests that start a loop and stop it to get control back. Those tests probably need to end the loop by throwing from a source's perform, and then check that the exception comes back out of CFRunLoopRun.